When the inventory list shows a vehicle that another workstation has deleted since the list read it, opening it in the inventory editor goes wrong. The editor opens on a row that no longer exists and makes companion DMV and sticker rows for it. Closing it still tries to save expenses for it. The user should be told once that the vehicle was deleted elsewhere, nothing should be created for it, and the editor should close by itself.

Today frmInvEditor::GetCar calls openVehicle(stock). If that succeeds, it goes straight into loading: it sets m_loading, reads the company from frmInfo, and builds the rest, which probably includes the DMV and sticker rows. Nothing checks whether the row actually came back. A row deleted on another workstation therefore gets fresh dependent rows and an editor with nothing to edit. On close, queryUnload guards Save_Expenses only with !vehicleGone(). That flag is set only once a row known to the data control is marked deleted, so it does not cover a row that was never there to begin with.

I'll check hasVehicle() right after openVehicle and keep the answer in a new member, m_noVehicle. When there is no vehicle I raise the deleted-elsewhere error once through lm::Trap, so the usual error policy tells the user, and then return before any row is made. The caller shows the form after GetCar, so I can't unload it from inside GetCar. Instead I override showEvent and queue lm::Unload, so the editor closes as it appears rather than leaving a half-built form. queryUnload also needs hasVehicle() before Save_Expenses, so closing doesn't write expenses for a missing stock number. The dberror include is needed for throwDeletedElsewhere. A test should open the editor on a stock number deleted elsewhere and check four things: exactly one notice, no new DMV or sticker rows, no expenses written, and the form unloaded after events are processed.